The PNG encoding code keeps two nearly identical copies of the buffer-and-writer setup. One uses a light zlib effort for quick simulated screens, and the other uses zlib's default effort to match real screencap output. That duplication should go, leaving one encoder whose compression effort callers can choose. Existing callers of EncodePng must keep their current fast behaviour.

EncodePng opens a QBuffer, creates a QImageWriter for "png", hard-codes setQuality(80) and writes the image. EncodeScreencapPng repeats the same steps but leaves the quality unset, so it gets zlib's default effort. Only that single quality call differs between them. I plan to give EncodePng a quality parameter and turn EncodeScreencapPng into a one-line call that passes -1. I'm keeping the wrapper rather than having callers pass -1 themselves, because its name and comment explain why the realistic screenshot needs default effort.

The 80 moves into a named constant in the header, kQuickPngQuality, and becomes the parameter's default. That way every current EncodePng caller compiles unchanged and still encodes at 80. The "flat colour" reasoning moves with it into the header comment. I need to make sure -1 really means Qt's default. A test should check that EncodePng with no argument produces the same bytes as an explicit 80, and that EncodeScreencapPng produces a valid PNG that decodes back to the original image.